Every second the streamer sends is copied first. The reader scans the second through its ring of file blocks, then copies those bytes into a separate send buffer, inserts the subtitle chunk and sends from that buffer. For an ordinary second of video the ring already holds every byte. Copying it again costs time on each second and sometimes forces the send buffer to grow. The streamer should send such a second directly from the ring, and fall back to the buffer only when it must.

At present, read_second_of_file makes room in resources_.buffer for the second's length plus kInsertionRoom and reads the second into it. Later, send_prepared_second makes room again for the subtitle text, calls FinishSecond to insert the chunk into that buffer, and sends one contiguous block. The ring of 4 x 64 KiB blocks normally holds a whole second of 130–200 KB, so this copy is redundant. The reader is gaining HoldSecond and FinishHeldSecond. These keep the second in the ring and return it as SecondPieces: runs of the ring, plus the new frame header and chunk. In the streamer, I call HoldSecond right after the length check and record the outcome in a new member, held_. When the second is held, I skip allocating the buffer altogether.

On the send side, I move the finishing work into finish_second, which fills in the pieces either way. For a held second it calls FinishHeldSecond. For any other second it keeps the existing buffer path, including the no-memory handling that skips the rest of the file, and wraps that buffer as a single piece. The send then uses swrite on the pieces, and the byte count comes from second.total(). The pieces stay valid only until the reader reads again, so the send has to happen before the next read.

A test should cover three cases: a second larger than the ring, which must go through the buffer; a held second carrying subtitle text; and end_marker propagation on both paths. In every case the bytes sent must match what the copying path produced.